The session tests see whatever processes really run on the test machine. Now that installing, including from the command line, can depend on whether a target program is running, the tests need to decide which processes the session sees. They also need to check whether the session looked at all, so results stay repeatable.

Today the fixture builds the session from a temporary folder, a program folder under bin/, a registry file and code page -1. It gives no way to set the process list, so the session probably falls back to asking the operating system. That never mattered while the command-line install only looked the tool up. Now it calls InstallSelectedTools for the found row, and the GUI Install button reaches the same road. Installing likely checks whether the target IDE is running, so a test's outcome would depend on the host.

I'll pass the session setup a callable that returns a vector of names owned by the fixture. It reads that vector live, so a test can fill it after the session exists. Each call bumps a counter, so a test can assert the session asked, or that it did not ask when nothing gets installed, for example when the tool name is not found. The vector and the counter must be declared before the session member, because the session is built during member initialisation. The lambda captures this, which is fine because the fixture outlives the session. The header needs <vector>. Tests should pin the behaviour with and without the target's process in the list.